The caller collecting finished rows is woken once for every single row a worker completes. Each wake-up costs a worker a system call and the caller a thread switch, and on two cores the caller then occupies a worker's place. Wake-ups should be fewer, but a finished row must never sit uncollected while later rows take long.

Right now Hole loops over k and waits on fertig_ until row k (or an error) is done. It probably gets woken every time a worker marks any row in erledigt_, so on a busy run the caller is switched in constantly. I want Hole to state what it waits for: a range warteVon_..warteBis_, guarded by mutex_. A worker wakes it only when it finishes the last missing row of that range. warteBis_ = -1 means "not waiting", so nothing wakes it then. Verteile has to reset both fields.

I don't want to batch blindly. If the next rows are slow, the caller would sit on finished work. So Hole first waits a short time for a whole batch, capped at anzahl_ for the tail. On timeout it narrows warteBis_ to k and waits the old way. I factor that old wait, with its abort-signal polling, into WarteAufZeilen, and the range check into Erledigt. Errors must still wake it. A test should chain each task on the previous row having been collected: batching without the fallback would stall that.